UnicodeToUtf8 encodes runs of ASCII in blocks of sixteen units. Nothing checks what happens when a single non-ASCII unit lands at a block edge, just before or after a full block, or in a short tail. Such a unit can be a multi-byte character, a surrogate pair, or a lone surrogate that the system has to handle. In any of these spots it could come out wrong or be dropped. The output should match WideCharToMultiByte for every placement and run length.

The existing tests compare UnicodeToUtf8 with the system converter on general UTF-16 text. Random text rarely puts one unit at an exact block boundary, where a vectorised fast path would fail. The comment I plan to write says ASCII runs are handled sixteen units at a time. The risky cases are a unit at offset 0, 15, 16, 17 or the very end, and run lengths just under, at, or over one or more blocks. Any of these can hit an off-by-one in how the remainder is handed to the slower path.

I want a targeted, exhaustive test rather than more random rounds. It builds a run of 'r' of every length from 1 to 50, which covers three block boundaries. First it checks the pure run on its own. Then it inserts one "other" unit at every offset from 0 to Length inclusive. The other units are chosen at the encoding edges: U+0080, U+07FF, U+0800, U+FFFF, a supplementary character written as a pair, and lone high and low surrogates. The lone surrogates go to the system's replacement behaviour. The reference is WideCharToMultiByte with CP_UTF8, computed by a local lambda. I compare through Hex so a failure shows readable bytes, and I stream the length and offset so any mismatch points straight at the failing spot.